The chart tool's frequency chart disagrees with the program's window. By default it draws the distribution with the highest probability-plot correlation R, while the window draws the one the advisor recommends, with its band. It also labels the value axis with a fixed "Vazão máxima anual" and no unit, ignoring the variable and unit saved with the project.

The tool should default to the advisor's recommendation, still offer best, and say so when nothing is recommended. Labels should come from the project unless given. Each output image should be written whole or not at all.

Today the frequency step builds a `TFrequencia`, fills it, and takes `frequencia.Recommended()` as "best". That value feeds both the default `--distributions` and the default `--band`. The usage text calls it the highest-R distribution, so the batch output is not what a user sees in the window, where the advisor's choice drives the chart. The axis label comes from `Options::Variable`, which defaults to a hard-coded Portuguese string, and from an empty `Unit`. Both are always written into the fields, so the project's own label is overwritten on every run.

I will add a `recommended` value to both options and make it the default. `best` keeps meaning highest R, and I take that directly from `HighestCorrelation(document.Record())` instead of from the widget. Getting the recommendation means calling `Advise(document.Record(), session)`, the same way the window does. If the rule base reports a problem, I print it to stderr rather than failing the run. I also pass `advice.Recommended` to `frequencia.SetRecommended`, so the chart object knows the real advice, including zero.

The hard case is an advisor that recommends nothing. I still need one distribution to draw. The closest thing to its judgement is the highest degree g in `advice.Ranking`. I use a strict greater-than, so among equal degrees the first one in rank order wins, which keeps the choice deterministic. If the ranking is empty I fall back to highest R. I did consider falling back to highest R straight away, but that would hide the advisor's ordering.

The user has to learn that nothing was recommended. I print a Portuguese line to stderr naming the distribution drawn, but only when `recommended` is actually in use for the distributions or the band. Someone asking for `all` or `--band 3` does not need the note. The band's default moves from `best` to `recommended`, `best` gets its own branch, and both usage error texts list the new word.

For the labels, `Variable` and `Unit` become `std::optional<QString>`. The fields are set only when the user passes them. Otherwise whatever `Preencher` puts there from the project's settings stays in place. That filling should be checked to make sure it really loads the project's variable and unit, and I should confirm that a plain `setText` does not write the settings back.

Writing the images has its own problem. The batch tools write files whole, and an existing symbolic link at the target name is replaced, never followed. This tool should behave the same way. I route both PNG and SVG through `ReplaceFileContents` with `LinkAtTarget::Replace`, and errors are reported with `FileErrorText`.

The header comment and usage text need updating to match all of this. Tests should cover several things:
- a project with a recommendation draws exactly that distribution and band by default;
- a project with no recommendation prints the note and draws the highest-g distribution, with ties going to the first in rank order;
- `--band best` and `--distributions best` follow highest R;
- omitting `--variable` and `--unit` keeps the project's label on the axis;
- a symlink already at an output name is replaced, not written through;
- bad `--band` and `--distributions` values produce the new usage messages.